The options dialog freezes while it lists the dial-up entries, which can take seconds. Closing the main window also makes it vanish at once while the workers are still stopping. The dialog should open right away and fill in the list when it arrives. The window should stay until the shutdown has ended.

Today `OpenOptions` asks `ctx_.Ras1()` for the entries itself. That ties `MainWindow` to `DialUp` through the engine context. The transfer clients are really built in `StartWindows` by `CreateMachines`, which can hand back the `TransferClients` it creates. So I give the window a public `dialUpEntries` function, set it there from `clients.Ras1()`, and pass it through to `frmOptions`. The dialog then runs the listing on a pool thread. With no function set, it offers no entries. This keeps `MainWindow` free of the `DialUp` include.

For closing, `closeEvent` now calls `Unload_ShutDown()` and accepts straight away. Instead I ignore the event and set a `closeAfterShutdown_` flag. On `EngineContext::shutdownFinished` I call `close()` again if the flag is set. That second event is accepted once `ShuttingDown()` is false, and the flag is cleared. Any close that arrives while the shutdown is running is ignored. The comment I add says the end of the shutdown ends the process, or in a debug run closes the window; that still needs a look. The dialog test must pin down that it opens before the listing returns, showing only the stored connection, and that it keeps that choice once the list arrives.